Two report-writing faults need fixing. The first: once a thousand interrupted writes have left their temporary files in the reports folder, the next report can no longer be written and fails with "I/O error 17". The second: a NUL byte in a trainee's surname or group cuts the file path short. "a\0b" writes a file named "a", with no ".txt" and not the name that was returned, and a surname of "\0" alone writes no report at all. Every report should still be written, under the name that is returned.

Right now WriteReport names its temporary file ".report-k.tmp", with k counting from 1 up to TempAttempts. It opens the file with O_EXCL and steps over any name that gives EEXIST. When every numbered name is already taken by leftovers, the loop runs out, and the write fails with error 17, which is EEXIST. Separately, SafeNamePart replaces '/', '\\' and ':' with '_' but lets '\0' through. The C-string path handed to the file system then ends at the first NUL.

For the temporary name, I'll use a random hex suffix taken from std::random_device in place of the counter. That way leftover files, however many there are, almost never collide, and the O_EXCL retry still handles a rare clash. Raising the attempt count would only move the limit, and cleaning up old leftovers could remove a file that another writer is still using. For names, treating NUL like the other unsafe characters is the smallest fix, and it keeps the report name in line with the returned one.

Both disabled tests can now run. The thousand-leftovers test should check that the write succeeds and that the leftovers are still there, unchanged. The NUL test should cover "a\0b" and a lone "\0" in either field. The fuzzer harness turned off its NUL checks behind kNulInNamesMended, so that flag goes away: the name check must require that there is no NUL, and CheckWritten must run for NUL names too.